The malformed-input list builds its "JPEG claiming 65500 by 65500" cases, baseline and progressive, by making the whole file and then keeping only the first few hundred bytes. At that size the whole file is a very large run of entropy bytes that is thrown away, which costs memory and time in every run. I want the JPEG test helper to produce a file that ends early directly, giving the same leading bytes.

Today `tiny_jpeg` appends every scan in full: for each scan, a segment header and then bits/8 zero bytes, where bits is the block count times the bits per block. For 65500 by 65500 the block count is huge, and the progressive file has many scans, so `.substr(0, 400)` and `.substr(0, 600)` throw away nearly everything the helper just built. The cleaner fix is to let the spec say where the file ends, and have the builder stop growing once it is past that point. Lowering the claimed size is not an option, because the point of these cases is the large claimed frame.

I will add a `std::size_t` field to `tiny_jpeg_spec`, defaulting to SIZE_MAX so existing callers are unaffected. `scan` returns early when `out.size()` is already at or past the limit, and the zero run is capped with `std::min(bits / 8, cut_at)`. The padding byte and the final EOI are still appended, and the function then returns `out.substr(0, spec.cut_at)`, so the result is exactly a prefix of the full file. The header needs `<cstddef>` and the source needs `<algorithm>`.

The malformed cases must still report "JPEG: Premature end of JPEG file". I also want a streamed-run test that cuts small baseline and progressive JPEGs at half their length and one byte short, and checks that the streamed outcome matches the whole-image run.